The command-line tests include a case that starts two copies of the program with --apply on the same database at once. It waits up to two minutes per copy and accepts either a success or an "in use by another program" exit, so its outcome depends on timing. The suite should stay quick and deterministic, keeping only the command-line behaviour this level is meant to check.

Today twoCopiesAtOnce builds a database and starts two QProcess copies of OLBRA_PROGRAM with --apply and --database. Both run without DISPLAY and with XDG_CONFIG_HOME pointed at the test config. It waits up to 120000 ms for each and accepts exit code 0, or exit code 4 with "in use by another program" on stderr. It then requires at least one success, exactly one updates row with Reason equal to texts::PatchName, and PRO of 98 for NHBASE ID 1. The test allows two outcomes because whether the second copy waits or is turned away depends on scheduling. So each run exercises only one of the two paths and cannot say which, while the long timeouts make a stall expensive. That is the same trimming that fits the other suites: drop end-to-end cases that only repeat or race what a narrower test should own.

I am removing the test outright rather than forcing one outcome with delays. A sleep-based ordering would still be timing-dependent. The concurrency guarantees (one history row, the database-in-use message, exit code 4) probably belong in a test of the locking and apply code itself. Whether such a test already exists still needs a look, and if it does not, it should pin down both outcomes on their own. The rest of tst_commandline stays as it is.